When one copy is still starting up on this machine (it already holds the lock but is not yet listening), a second copy started at that moment must not also run as the first one. It should see that another copy runs. Otherwise two instances end up active.

The existing tests cover two cases. A copy that was killed must not keep the next start out. A lock from another machine keeps out only a copy that answers. What is not pinned down is a lock held on this machine by a live process that does not answer yet, which is the normal window while a copy is starting. If Start decides mainly by whether the server name answers, that window probably lets a second copy take over as skFirst. On this host, a lock held by a live owner is already proof that another copy runs, whether or not it listens yet. The need to answer should only matter for a lock from another machine, where liveness cannot be checked. Retrying the connection for a while would only narrow the race and slow every start.

A killed copy must still not block: its stale lock has to be treated as free, and the existing test guards that. The new test holds the lock with a QLockFile in the test process itself, so the owner is alive and on this host, and starts no listener. It then expects Start to return skOtherRuns. For that the test needs the lock path that TSingleStart uses, so LockFileName has to be reachable from outside.